ADIF export works only on a dBASE table. A dataset presented some other way, such as a grid's view of the records, cannot be exported. I want any dataset's records exported from its first presented record. The output should go to a file or to standard output ("-"), and it should match what the table export produces.

Today the export's RecordReader is bound to TDbf. For character fields it skips the field objects. It takes the active record buffer and the TDbfFile and calls DecodeCharacterField into its own word-padded buffer, so that it builds no string per field and record. Other fields go through AsString, except a date-typed "Date" or a numeric "freq", whose value is read where it is used. That shortcut is why the reader cannot take a plain TDataSet. I could drop the shortcut and call AsString everywhere, but that brings back one allocation per field per record. Instead I move the allocation-free read into the field layer. TField gets AsStringView, backed by a mutable string. TStringField owns a buffer of Size + 1 bytes plus a spare word, and fills it through GetText and TDataSet::LoadFieldText. The reader then holds const TField pointers and views, and it takes a TDataSet.

When there is no value, GetText returns -1 and the view is empty. The length is capped at the field's size. DisplayText now returns a view, so its callers still need a look. The view lasts only until the next read of that field, which probably matters for the grid. Tests should pin that ExportDataSetAdif matches ExportAdif on the same table, that it starts from the first presented record whatever the cursor position, and that "-" writes to stdout.